Views pass Windows paths to the file calls: paths such as "D:\excel.csv", "C:\sys\O_PosiInfoColumn.ini" or "..\sys\DAT\". Today the only handling is turning each backslash into '/'. So a drive path becomes a relative path under a folder literally named "D:", and dot segments and doubled or closing separators are not resolved. Paths built from names such as dated folders can also climb out of where they were meant to point. Every file call should follow one rule: a drive is its own folder under the user's data folder, and "." and ".." are resolved without climbing above the path's own names. Files that views write with _tfopen in text mode should have Windows line ends.

Right now `win32::NativePath` only turns every backslash into '/', and the header says exactly that. That is enough for plain relative paths like "DAT\a.txt" and for native paths like "/tmp/tk\a.ini", but not for the cases below. "D:\excel.csv" turns into "D:/excel.csv", which is a folder named "D:" in the working directory. "C:sys\a.ini" keeps its colon. "DAT\\a.txt" keeps the empty name, and "..\sys\DAT\" keeps its closing slash. A ".." after a name is passed straight to the system, so it can go above where the path's own names start. Views that export to "D:\" or save column settings under "C:\sys" therefore scatter files in odd places, and the profile, directory and stream calls only agree by chance.

I want one rule written in the header and applied everywhere. Both separators split names, repeated separators count as one, and a closing separator is dropped. A leading drive letter, in either case and with or without a separator after it, maps to a folder for that drive. A ':' anywhere else is part of a name, which matters for names like "14:30.txt". A path that starts with a separator is already a path of this system and stays one.

For the drive folders I considered mapping "C:\" to the filesystem root, but that would write into system directories and would not make sense for "D:". Putting each drive under the user's data folder ($XDG_DATA_HOME, else $HOME/.local/share) in a tk-drives/<upper letter> folder keeps them per user and predictable. The drive's folder has to exist once a path names it, so a file can be created at its root the way it can on Windows.

The ".." handling needs care. A path that starts with ".." must keep it, because the installation really uses "..\sys". A ".." after a name removes that name, but never goes above where the path's own names begin. That point is the drive root for drive paths, the leading run of ".." for relative paths, and "/" for native absolute paths. So "D:\..\..\etc\passwd" stays inside D's folder, "DAT\20191216_a\..\..\..\x.txt" ends as "x.txt", and "..\sys\..\..\..\x" ends as "../x". The empty path stays empty.

Several other things have to follow the same rule. The profile functions must resolve through it so that "C:\sys\..." and "c:/SYS/../sys/..." reach the same ini; the SYS segment is dropped by the "..", so its case does not matter. `CreateDirectoryA`, `GetFileAttributesA` and `DeleteFileA` need it as well. Views also call the plain names `GetFileAttributes`, `CreateDirectory` and `DeleteFile`, so I want inline forwards for those. Views open streams with `_tfopen`, so I am adding that with the same path handling. In text mode ("w" or "a" without "b" or "+") it turns each LF into CR LF, as on Windows, and it leaves data alone when reading and in binary mode.

The tests should fix the whole mapping table. That covers drive case, drive-relative "C:sys", leading "..", closing and mixed separators, doubled separators, ".", colons inside names, and the ".." limits for drive, relative and native paths. The drive folder should exist after the mapping. A second test should write through `_tfopen` in text mode and check for CR LF, then append in binary mode and check for plain LF. It should confirm that no literal "D:\excel.csv" file appears. It should then use a directory, a profile write and read, and a delete on the same "C:" paths. The temp-dir fixture probably points the data folder into dir()/data; I still need to check that.